The exported header still declares locateTag, a TLV position helper that was never meant to be part of the kernel's public interface. It should leave the exported surface, so outside callers use only asn1Read and getTagValue and the exported set stays small and stable.

Right now the header declares locateTag with KERNEL_API_EXPORT, next to asn1Read and getTagValue. It finds the first top-level TLV named hexTag within data[start, end), returns its first byte, value offset and value length, and gives false when a read fails or no such TLV exists. That makes it a public symbol, even though it is probably only a building block for getTagValue. In the same sweep, runPayment and its PaymentFunction typedef leave another exported header. I could just drop the export macro. But an unexported declaration in a public header still invites outside use and then fails at link time, so the whole declaration goes.

The definition then has to become file-local, for example static or in an anonymous namespace, or be folded into getTagValue. Before that I need to search the project for any other caller, including tests, and move each one to getTagValue or asn1Read. The start/end convention differs from getTagValue's start/length, so any logic I keep internally must keep that difference straight. A test should check that getTagValue still returns the first top-level match and an empty result for a missing tag or a failed read. It should also check that locateTag no longer appears among the library's exported symbols.